The built-in synth answers the keyboard too late. It schedules timed notes through FluidSynth's sequencer, whose queue allocates and locks on the render thread. To keep that from dropping out on a loaded machine, a PulseAudio server is asked for a 60 ms buffer, which a player hears as lag. Timed messages should still land on their moment, one fixed latency after their time on the clock, but without work on the audio thread that can stall it. The first buffer asked of PulseAudio should also be short enough that a note feels immediate.

Today BuiltinSynth hands messages to a SynthSchedule that wraps FluidSynth's sequencer, and `play` takes a sequencer tick. The sequencer keeps its own queue, and that queue allocates and locks on the render thread. With FluidSynth's own drivers, `new_fluid_audio_driver` renders the synth on FluidSynth's thread. The 60 ms default in `kDefaultLatencySeconds` was chosen as the smallest buffer, of those tried, that stayed free of dropouts under load.

My plan is for the program to keep the schedule itself. The table is made once, in a fixed-capacity SynthSchedule. `place()` runs on the sending side. The render thread applies each waiting message just before the 64-frame block that holds its frame. So `play` now takes a frame position rather than a tick, with a "next block" value for messages that are due now. The FluidDriverOutput moves to `new_fluid_audio_driver2` with our render callback, so only the output's thread touches the synth while it plays. The class comment has to say that too.

With rendering lighter, I ask PulseAudio for 15 ms first. The output grows the buffer on a machine that cannot keep it filled and brings it back after a quiet spell. Since the sequencer is gone, SynthSchedule no longer needs the synth pointer, and the schedule is made even if the synth failed to load.

Edge cases include a full table, messages due in the past, and keeping send order within one block. Each audio session gets a fresh schedule whose frames count from the session's first. Tests should pin down that a message lands at due time plus latency, rounded to its block. They should also check that next-block messages follow earlier ones on their channel and that overflow is reported rather than lost silently.